The store asks for cache lines ahead of scoring in two places: the whole vector of a slot when it takes a hint, and the whole row when a row is added. Each place repeats the same choice, second-level cache for a query's store and ordinary prefetch otherwise, as a pair of long one-line loops. The reason for that choice sits in a comment far from either loop. I want a single place that makes this choice and carries its explanation, so the two callers cannot drift apart. What the store asks for, and its results, must stay the same.

Today `TakeHint` and `AddRow` each branch on `view_`. When a view is set, they walk the bytes a cache line (`kCacheLine`) at a time with `port::PrefetchLineToL2`. Otherwise they use the local `Prefetch`, which wraps `port::PrefetchLine`. `TakeHint` counts an offset up to `query_.size() * sizeof(float)` from the slot's vector. `AddRow` steps a pointer up to `row.data() + row.size()`. Both forms ask for the same lines: one per `kCacheLine` step from the start, stopping before the end. The reasoning behind using L2, that a list's fresh rows are more than the first-level cache holds, lives in a comment inside the anonymous namespace next to `Prefetch`. That is nowhere near the code it explains, and `AddRow` repeats a shorter copy of it.

I will add one const member that takes a pointer and a byte count and walks it with the pointer form. The `view_` test goes inside this member, and both callers pass their bytes to it. I test `view_` on each line instead of hoisting it out of the loop. It is a member read that does not change during the walk, so the compiler can probably lift it. This keeps the helper short. A free function in the anonymous namespace would have to take `view_` as an argument, and that spreads the choice back to the callers. A member keeps the choice where the state is. The explanatory comment moves onto the member's definition, and the stray copies go. The class declaration needs the new member, with a short note that it starts loading every line ahead of scoring.

Edge cases stay as they are now. Zero bytes asks for nothing, and a length that is not a multiple of the line size still asks for the partial last line. An unaligned start is handled exactly as before. Prefetches are only hints, so a test cannot observe them directly. The useful check is that query and insert paths give identical scores and row contents before and after the change. A benchmark of a query over a list would confirm there is no slowdown.